The fire-area limit (fire_area_max) now lives with the model's run options on TzoneMath, not as a plain input field of the scenario. The scenario file's table of number keys still expects every top-level number to map to a TzoneMath input, so this key no longer has anywhere to go. Reading a file must still put the limit into the run, and saving must still read it back. It must still be left out of the file at 0, so existing files stay unchanged.

Today every row of kNumberKeys pairs a Parameters field with a `double TzoneMath::*` member pointer. The reader, the writer, Apply and Capture all walk that table, and Apply and Capture go through `.*Model`. The FireAreaMax member on TzoneMath is being replaced by `RunOptions Options`. So the fire_area_max row has no TzoneMath member to point at, and any `scenario.*key.Model` access breaks for it.

I could special-case fire_area_max in Apply and Capture. That would break the header comment's rule that a top-level number needs only a Parameters field and a table row. Instead I give NumberKey a second, optional pointer, `double RunOptions::*Option`, which is used when Model is null. I add an `In(scenario)` accessor, a mutable and a const overload, that picks the right place. Callers then write `key.In(z)` and stop caring where the value lives. Option defaults to nullptr, and I put it before OmittedAtZero. That means the row becomes `{..., nullptr, &RunOptions::FireAreaMax, true}`, while the other rows keep their three-element form. I update the comments so the next person adding a RunOptions number knows to name the option's member.

Every walker of the table that goes through `.*Model` has to switch to `In`: Apply, Capture, and the test helper ExpectSameScenario. The GUI's field list, which used member pointers into TzoneMath, needs plain `double*` so it can target `z.Options.FireAreaMax`. A row with both pointers null would dereference null. Every row must set exactly one of them, which probably deserves a check. The tests should pin three things: fire_area_max is absent from the file at 0; a value of 0.5 survives a save and a reload; and after Apply that value lands in `zm.Options.FireAreaMax` and Capture returns it.